Today the only way to get full screen is the command-line fullscreen option, and it lasts only for that run. Players want Alt+Enter to switch between full screen and a window while playing. The choice should be remembered for later runs, and the window size setting should still apply after returning to a window.

Right now the Host struct has no record of the current screen mode. Window creation and presentationRect read options.fullscreen, which is fixed at start. setWindowSizeFactor returns early in full screen and never stores the factor, so a size chosen while in full screen would be lost on the way back to a window. I am adding fields to Host for the live mode, the stored factor, the previous Alt+Enter state and a listener. These let pumpMessages switch only on the press edge and not on every frame the keys stay held. I am also declaring altEnterHeld here, because the input code owns key state.

Return pressed together with Alt must not reach the game as a press of Return, so keyHeld should hide it. The keypad Enter key counts as well for the switch, though keyHeld hides only Return. The command line's fullscreen option still sets the starting mode. Tests should check that holding Alt+Enter switches exactly once, that the factor survives a round trip through full screen, and that the listener receives the new mode.